The updater downloads the update archive with no cap on its size. A misbehaving server that sends a body without end keeps writing to disk until the disk fills. The download should stop once the archive is far larger than any real one, fail cleanly, and report the error.

Right now check() hands the archive address and target path to UpdateDownload::HttpDownload, and nothing bounds how many bytes it writes. A real archive holds the program and its shipped files, a few megabytes. So a generous fixed ceiling catches a runaway body without rejecting anything legitimate. I'll set it at 256 MiB, computed as a qint64 so the multiplication cannot overflow. I won't trust a Content-Length header, because a server streaming without end may not send one, or may send a false one. The count has to be kept on the bytes actually received.

I'm putting the limit on Environment as a field that defaults to the constant, rather than hard-coding it in the downloader. fromShell() then picks it up for free, and tests can set a tiny limit without serving megabytes. check() passes env.archiveLimit through, and HttpDownload gains a parameter and probably needs to abort, and likely remove the partial file. On failure it returns 0, which check() already reports as a download failure and follows by disabling the updater menu. Tests should pin down three cases: a body exactly at the limit succeeds, one byte over fails, and a body with no length header that exceeds the limit still stops.